Getting the selected or checked items of a large list view returns a full copy of every record up front. That is costly at bulk sizes when a host only wants to walk them or read a field or two. Copies should be made lazily, as each one is read, and still reflect the list as it was when asked. The benchmarks should measure that reading cost alongside the existing bulk ones.

Today SelectedItems reserves a vector sized by SelectedFlagCount and pushes items_.Copy for each selected index. Every compact row therefore gets a full copy of its record built, text included, before the caller sees the first one. CheckedItems does the same without reserving. The store is being changed to hand back a lazy list of copies (ItemRecords, from SelectedRecords and Records). So the cost moves out of the call and into the iteration. The existing BM_SelectedItemsAll now mostly times making the list. On its own it would make the change look free.

In this benchmark file I add BM_SelectedItemsReadAll. It selects everything, then in each iteration walks SelectedItems() by const reference and sums cLIText.size(). The sum goes to DoNotOptimize so every copy really gets materialised and read. It reports items processed as range(0), like its neighbours, and is registered with GLV_BULK_SIZES next to BM_SelectedItemsAll. Together the two show the split between making the list and reading it. That lets a regression in the per-read copy show up at the larger bulk sizes.